Each timer-owning model and window carries its own copy of a tick() function plus an in_manual_tick_ guard so that tests can drive timers by hand. This duplicates logic across many classes and is easy to get wrong. Tests should instead drive every timer through the link's manual clock, and each class should drop its private tick plumbing.

Right now each class, this model included, builds its VclTimer without a clock. It wraps the handler so that it fires only when the link is not on a manual clock or when in_manual_tick_ is set. It also exposes a tick(VclTimer*) that returns false for a null or disabled timer and otherwise sets the flag, calls timer->tick() and clears the flag. McuTransfer even keeps its own manual_clock_ flag. The cause is that the manual-versus-real decision lives in each owner instead of in the timer. I am passing the clock to the VclTimer constructor: the link's clock() for the link-bound classes, and for McuTransfer a TimerClock that its owner supplies.

With that in place, the handlers call Timer1Timer() or AllStoreTimerTimer() directly. I am deleting tick() and in_manual_tick_ from this header and its siblings and updating the header comments to point at the link's manual clock. One leftover needs tidying: the comment above the deleted tick() declaration is still there, and I should remove it. The constructors in the .cpp files and every test that calls tick() need to move to the clock. Tests should check two things. On a manual clock, timers fire only when the clock advances. Stopped timers never fire. That second point is what tick() used to report through its false return.